The TwoLandings test level leaves the whole left half of the floor open. The pathfinding search can roam all of that empty space before it finds the route the test is meant to exercise. I want the level tightened so the search stays near the ladder-and-turn puzzle, while the puzzle itself stays the same.

Right now TwoLandings puts the player at row 36, column 3 and a J object at row 37, column 10. The floor at row 27 runs from column 1 for 38 tiles, and the band from row 24 to row 26 runs from column 1 for 29 tiles. All of the open area at low columns can be reached, so the search can spread far before it reaches the ladder at column 33 and the landing near the E at row 22, column 28. That probably makes the test slow and noisy.

My plan is to fill rows 10 through 37 with stone from column 1, 18 tiles wide. Then I move the player to row 36, column 21 and the J to row 37, column 24. I shorten the row-27 floor to start at column 19 with 20 tiles, so it still ends at column 38. I shorten the row 24–26 band to start at column 19 with 11 tiles, so it still ends at column 29. This keeps the right-hand geometry as it is: the ladder H, the '+' at row 27, column 33, the "##" wall at column 37, the n/d door at column 28, the E, and the J at row 26, column 35. Simply moving the player rightward would leave the open space in place, so the stone is still needed.

I still need to check that the player and J stand on walkable ground and that the new stone is not one tile off against the old edges. The test should keep asserting the same outcome: the route works only when the player turns round at the wall.